Working out which Qt window should own a box or dialog, given the owner handle a caller passes in, is spelled out separately in the file-dialog code and in the message-box code. It should be answered in one place, so that file dialogs, folder browsers and message boxes all parent themselves the same way. If that rule ever changes, it should change once and not drift between copies.

The file-dialog code has a private helper, OwnerWindow, in its anonymous namespace. It looks up the page for the HWND with QtDialog::FromHandle and returns that page's GetWindow(), or nullptr when no page matches. ShowQtFileDialog and ShowQtFolderBrowser both pass it into the QFileDialog constructor. ShowQtMessageBox makes the same two-step lookup inline. Keeping the helper private here would leave the message box as a second copy, so the mapping belongs on QtDialog itself, beside FromHandle. I'll add a static WindowFromHandle with the same null-on-miss behaviour, plus a header comment describing it as the owner for boxes and dialogs. Then I'll drop the local helper and make both dialog functions and the message box call it.

Behaviour should not change. An unknown or null handle still yields no parent, so the dialog is top-level, and a known page still parents to its window. A test should show a file dialog, a folder browser and a message box for a page handle and confirm the parent is that page's window. It should also confirm a null parent for a handle that belongs to no page.